Alias reduction always runs every butterfly of a long block, 31 boundaries, even when most of the spectrum is zero. The stage should accept how many leading lines may hold data, skip boundaries that only touch all-zero subbands, and report how far data can reach afterwards. Output must match the full pass exactly, so later stages can also stop early.

Today ReduceAliases returns nothing. It does 31 boundaries for long blocks, one for mixed blocks and none for pure short blocks, and for each boundary it runs the inner eight-butterfly loop. I want to add a nonzeroLines parameter that defaults to 576, so existing callers keep the full pass. Above that line the spectrum is +0.0, and a butterfly on two +0.0 lines gives +0.0 on both, because +0·cs − +0·ca is +0 − −0. So I round the count up to whole subbands, capped at 32, and limit the boundary count to that number. The return value has to be 18 times the larger of the subband count and boundaries + 1, because the last boundary done still writes into the first lines of the subband above. Pure short blocks just pass the count through. I also want the eight butterflies of one boundary written over arrays so the compiler can run them side by side with the same operations.

The test should run long blocks with the last nonzero line at 0, 17, 18, 100, 557 and 575 and check three things: the bounded pass matches the full pass on every line, the bound is min(18·(lastLine/18 + 2), 576), and everything past the bound is zero. It should also cover a count of zero, which returns 0, mixed blocks with 5 and 200, which return 36 and 216, and a pure short block, which passes 200 through unchanged.